When a submit goes out over a kept connection and the connection closes before any answer arrives, the client today refuses to try again if it thinks the whole body was sent. The submit then fails with a note that the service may already have the problem. The usual cause is that the service dropped the idle connection while the request was on its way. The result is a spurious failure on an ordinary event. The client should do what other HTTP clients do and send the problem once more on a fresh connection. A duplicate job the service may have taken is never polled and expires.

Today submit_problem makes one extra attempt after a close before any answer, but only if Upload::sent reports fewer bytes than the body length. For a large body, sent is the count handed through the read callback. For a small body that goes with the head, it is the larger of CURLINFO_SIZE_UPLOAD_T and DownloadLimit::body_sent. The progress callback stop_oversized_download records body_sent from ulnow. If the whole body counts as sent, the loop sets sent_whole, turns the code into CURLE_GOT_NOTHING and breaks. The report then says the problem was not sent again because the service may have it.

That check is what turns an ordinary idle-drop race into a user-visible failure. A small body is written whole together with the head, so libcurl reports it all sent before the peer's close is noticed. The check therefore almost always says "whole" in exactly the case where the service dropped the connection without reading the request. Byte counts on our side cannot tell "the service took it" from "the service threw it away". Retrying a second time only when fewer bytes were counted gives no real guarantee against duplicates, and it costs a failure in the common case.

The fix is to keep the one-shot reconnect and remove the byte-count condition. When !reconnected holds and either upload.refused_resend is set or closed_before_answer(h, code) is true, I set reconnected and continue. A duplicate is acceptable: a job whose identifier we never receive is never polled and expires on the service side. I could refine the byte accounting instead, but it still could not answer the real question, so I am not taking that path. The guard against libcurl resending on its own stays as it is. The exchange still decides when a problem goes again, and the comment on submit_once should say that rather than "never".

With the condition gone, nothing reads the sent() method, the progress pointer in Upload, or body_sent in DownloadLimit. The ulnow bookkeeping in stop_oversized_download can go too, leaving that callback to check the download size only. The sent_whole flag and its report note go as well. The Upload initializer drops a field. The request_id and limit.exceeded resets at the top of each attempt stay.

Edge cases: reconnected still limits this path to one extra try. A second close before an answer falls through to the general handling, where CURLE_SEND_FAIL_REWIND becomes CURLE_GOT_NOTHING and _curl_transient_err decides the rest. When refused_resend is set the code is already CURLE_GOT_NOTHING, so if the retry also fails, the reported error is libcurl's plain wording. I should check that the other callers of DownloadLimit do not set or read body_sent.

Tests should cover three cases. First, a server that accepts a small submit, reads it whole, and closes without answering on the first connection: the client must send once more and succeed on the second connection. Second, the same for a large body sent through the read callback. Third, a server that closes before answering on both connections: the submit fails after exactly two attempts on this path, and the old "may have it" note is absent.